Every file the workers read is hashed with SHA-256, even when nothing in the run uses the digest. A text or print0 report does not show a digest. When no cache is active, no only-new baseline is asked for and no quarantine is set, the hashing is pure overhead on every byte of every file. This matters most for large trees and big files. Such runs should skip the hashing and leave the digest empty in their results. Every run that does use a digest should behave exactly as it does today.

Today read_parts hashes every chunk it reads with SHA256_Update, whatever the run needs. It then always finalizes and stores the hex digest in p->sha256. hash_and_scan calls it with the descriptor, the expected size, the head limit and the stop count. Nothing in WorkerOptions tells the worker whether a digest is wanted. So a plain text report pays the full hashing cost for a value it never prints.

I'll add a digest flag to WorkerOptions, defaulting to true, so any path I don't touch keeps hashing. read_parts gets a bool parameter, and hash_and_scan passes opt.digest through. Inside read_parts, SHA256_Update and the final assignment to p->sha256 run only when the flag is set, so an off run leaves sha256 empty. I'll leave SHA256_Init and SHA256_Final unconditional. They cost nothing next to the per-chunk updates, and keeping them avoids branching around ctx. The head, the ring, p->size and the stop logic must not change, because scanning still depends on them.

In main, the flag is on for any format other than Text and Print0, or when the cache is active, or with only_new, or with a non-empty quarantine. The risk is that some consumer reads the digest under conditions I haven't listed, and then an empty string would pass silently. The result writer and the quarantine and baseline code still need a look for anything else that reads sha256. A test should check two things. A text run without cache, baseline or quarantine should yield an empty digest with the same scan verdict and size. Each of the other modes, and the default options, should still yield the correct SHA-256.